When the terminal that launched the player is closed, the player doesn't quit the way it does for Ctrl-C or a kill. The hang-up signal isn't routed through the same orderly path, so the window never gets the chance to stop the song and exit cleanly. A closed terminal should end the player exactly like a kill or Ctrl-C does.

Right now the QuitSignals constructor installs OnQuitSignal for SIGTERM and SIGINT only. It keeps the previous handlers in two separate globals, old_term and old_int, and the destructor puts them back. SIGHUP is never caught, so its default disposition applies. That means a closed terminal skips the socket-pair byte and the notifier that would call on_signal on the GUI thread.

I'll treat SIGHUP the same as the other two. I could add a third named global with matching calls in the constructor and destructor. Instead I'll keep one table of the quit signals and a parallel array of saved actions indexed the same way, since adding the next signal then means touching one place. The save/restore pairing must stay index-aligned, and std::size needs <iterator>. The sa_flags, mask and handler stay as they are, and the early return when there is no notifier still skips the restore. The header comment that lists the signals needs updating to mention SIGHUP and the closed terminal. A test should raise SIGHUP and check that on_signal runs. It should also check that after destruction all three signals have their prior handlers back.